Writing a large file atomically in pieces through writeFileAtomicInPieces is slower than it needs to be. Every piece is written into the temporary file, and only at the end does one fsync push all of the dirty data to disk. That final flush waits for the whole file, so the caller sits idle while the disk catches up. The on-disk data should get flowing while later pieces are still being produced. The final flush should then have little left to wait for. Durability and atomic-replace guarantees must stay exactly as they are, and single-buffer writes should not change.

Today replaceFile always calls writeTemporarySibling with Flush::Now. That function opens the temporary sibling and feeds each produced piece to writeAll, stopping after the first error. It applies the existing mode with fchmod when needed, then fsyncs before close, and replaceFile renames the temporary over the target. The Flush enum has only Now and Later. Now means one fsync at the end, and Later leaves flushing to a batch sync elsewhere. For a file produced in many pieces, nothing tells the kernel to start writeback early, so all of the dirty pages pile up and the final fsync pays for all of them at once.

I plan to add a third mode, AsWritten. After each piece is written successfully, it starts writeback of just that range with sync_file_range and SYNC_FILE_RANGE_WRITE. That call only initiates I/O and does not wait, so the producer keeps going while the disk works. The fsync still runs afterwards and is the real durability point, so I'll treat sync_file_range as a hint and ignore its return value. To get the range, I'll keep a running offset, `written`, advancing it by the piece size after each piece. I'll skip empty pieces, because a zero length to sync_file_range means "to end of file", which isn't what I want. The fsync condition becomes flush != Flush::Later, so Now and AsWritten both fsync.

I considered calling fdatasync per piece, but that would make the producer wait on each piece and defeat the overlap. Flipping Flush::Now globally would change single-buffer writes for no gain. So I'll thread a Flush parameter through replaceFile instead. writeFileAtomic passes Now, and writeFileAtomicInPieces passes AsWritten. Other callers of replaceFile, if any, will need the new argument, and I'll have to look for them. sync_file_range is Linux-specific, so non-Linux builds probably need a look as well.

Tests should pin down that writeFileAtomicInPieces still produces the exact concatenated content and the preserved mode. Empty pieces and a producer that yields nothing at all should both work. A write failure partway through should still leave the target untouched and remove the temporary. writeFileAtomic's behaviour should be unchanged.